The guarded error handler, which catches exceptions thrown by UI event handlers and shows them in an error dialog, lives in the tone test module. Other UI code outside tone tests needs it as well, and that code should not depend on the tone module. The handler should be shared platform UI infrastructure with a neutral name. Callers should also be able to pass any widget, not only a top-level window, and still have the dialog parented to the right window.

Today the tone forms and diagram widgets include tone/GuardedHandler.h and call runGuardedHandler(parent, lambda). It runs the handler and catches exceptions. On an error it logs the message, using the class name for a LyrError, and calls showErrorText with the parent if that parent is visible, otherwise with nullptr. The diagram widgets already pass window() so that the dialog sits on the top-level window, but the forms pass `this`, which may be an embedded widget. I am moving the helper next to MessageDialog under platform/ui and renaming it runGuarded. I am also dropping the unused QMessageBox include.

The function will take any widget and resolve widget->window() itself, so callers do not need to remember to do it. I keep the visibility check so that a hidden widget still gives a parentless dialog. Destructors pass nullptr, and that still works. In this diagram file the change is only the include path and the three call sites. Passing window() stays correct because window() of a top-level widget is that same widget. Every other includer of the old header also needs updating, and the build will show any I miss. A test should check that runGuarded returns false when the handler throws, and that the dialog parent is the top-level window of a visible child widget.